Every benchmark program (cube, triangles, screens and the shared frame code) writes its own console and results-file wording as string literals inline. The shared lines already differ between programs: "exit" versus "Exit", "for Pause" versus "to Pause", and a "Charaters" misspelling. That makes the wording hard to review, keep consistent or change in one place. All the user-facing text should live in one shared place, and every program should keep producing the same output as today.

Right now the cube benchmark's frame object takes four literals: the banner, the strftime-style results file name, the window title "OPENGL Cube" and the overlay help text. Its write_frame_report and write_summary call frame::line with a prefix, a value and a unit suffix, such as "The system spent: ", frame_seconds, " Secs. ". Triangles and screens do the same with slightly different words. The shared startup code hard-codes the copyright, the support line, the key hints and "Initializing . . .". Nothing ties these copies together, so they drift.

I'll move cube onto the shared text table the way the other programs are moving. A constexpr reference, texts_of, looks up the "cube" entry once with texts::find_program. The benchmark fields take its banner, results_name, window_title and overlay through .data(). The frame struct probably still holds const char*, so each string_view must be null-terminated. That holds if the table is built from literals, but I should confirm it.

The report lines switch from frame::line to frame::figure_line with named entries: window_line, system_spent, angles_rate, vertex_rate, machine_total, average_angles and average_vertices. All but vertex_rate and average_vertices are shared with the other programs, so each entry must keep the exact prefix and suffix cube prints today, including the trailing space after "Secs. " and the two spaces after "Total machine time:". A test should compare cube's console and results-file output before and after, byte for byte. It also needs to check that find_program("cube") resolves at compile time and does not fall back to another program's entry.